The kerning dialog's kerning line only ever shapes and edits the GPOS kern feature. For a font that kerns only in its kern table, such as Vera, the line shows and edits kerning that shapers do not use. Its edits never reach the list or the value field, and a pair added to GPOS silently hides every kern-table pair from shapers. The line should follow the source that shapers actually read. Where it cannot be offered, the dialog should say why. The user should be warned before starting a GPOS kern feature in a kern-table font. Typing two characters such as "AV" into the kern-table filter should show that pair.

Today the dialog builds `TKerningLine` directly on `FGpos` and the raw GPOS bytes. `SourceChanged` shows the line row only when the GPOS view is selected and the GPOS was read without error. After GPOS edits it calls `FLine->Reshape()`. Nothing ties the line to the kern table. Shapers apply the kern table only while GPOS has no kern feature. For a kern-table-only font the line therefore does not reflect what shapers apply, and kern-table edits never reshape it. The kern-table filter also treats text only as `FilterKerningRows` does, so typing a pair like "AV" does not find that pair.

I'll split the kerning into two line sources: `TGposLineKerning` wraps the GPOS model as the line used it, and `TKernTableLineKerning` is built on the font itself. Building it on the font means line edits land in the draft's kern table, so the list, the value field and OK all see them. Building it on a copy would need syncing back. The line is constructed with no source. A single `UpdateLine` decides what is shown. It compares `FontKerningSource(FFont, FGpos)` with the view the user picked. The line appears only when the two agree and GPOS is readable; otherwise an explanatory label appears instead. The label covers four cases: an unreadable GPOS, where I don't offer the line because a hidden kern feature might make the kern table irrelevant; a kern-table source while the GPOS view is open; a GPOS feature that hides an existing kern table; and a font with no kerning, where the line starts a GPOS feature. When hidden, the line is given a null source so it isn't shaped pointlessly.

Every place that mutates kerning must call `UpdateLine` so the line reshapes against current data. That means replacing the `Reshape` calls in `RefillGpos` and the GPOS branch of `ValueEdited`. It also means adding calls after kern-table value edits (only when `SetKerningValue` succeeds), in `Refill`, in `DeleteSelected` and in `DeleteAll`. A kern-table add can also flip the source in the no-kerning case, so re-evaluating after each change matters. The `FLine->SetText` call moves into the constructor, since the line's text no longer depends on which view is open.

The handler for `KerningEdited` becomes `LineKerned` and branches on source. For the kern table, I look up which subtable now holds the cursor's pair before refilling. I then refill the subtables, because a line edit may have started a new subtable, reload the model and select that pair's row. If that pair's row isn't shown, the selection falls back to the previous row, clamped to the row count. For GPOS it behaves as before, selecting the row returned by `RowOf`.

Adding a GPOS pair in a kern-table font now goes through `ConfirmGposKerning`. It warns with the kern table's pair count and explains that shapers will drop all of those pairs. If the user declines, a new `Declined` result comes back, and `AddPair`'s message switch must handle it silently. Accepting once sets `FHidingAccepted` so the user isn't asked repeatedly.

For the filter, `TKerningPairModel` keeps a pointer to the font from `Reload`. When the text is exactly two code points, not both digits, and both map to glyphs via `GlyphOfCharacter`, the model shows the rows with exactly that left/right glyph pair in the chosen subtable. All-digit text still means a glyph index, and anything else falls through to `FilterKerningRows`. Tests should pin down, for Vera, DejaVu Sans, Noto Sans and a new font, which view opens, the `LineSource`, and when the line or the note is visible. They should check that a hidden line has no placed glyphs and that the note names the right view. They should also check that the line's glyph output matches hb-shape and that line edits appear in the list.